Saving a battle and saving a battle-card picture each carry their own copy of the "add an extension when the chosen name has none" logic. These copies could drift apart. Both save paths should share one rule: a name without an extension gets the expected one, and a name that already has an extension is left as it is. This is a tidy-up, so what users see does not change.

Right now `BattleFiles::save` and `BattleFiles::savePicture` each copy the path into a local `target`. Each checks `QFileInfo(target).suffix().isEmpty()` and appends a dot and the suffix before handing off to `platform::saveAtomically`. The battle case uses `SavedBattleSuffix`, and the picture case uses the literal ".png". The logic is the same, but it is written twice. I'll move it into a small helper in the anonymous namespace, next to `hasSuffix`. It takes the path and a bare suffix, and the caller passes "png" without the dot. Then each save becomes a single call.

The helper should only look at whether the suffix is empty. It must not compare against the wanted extension, so a name like "card.jpg" is still kept as typed. That matches the current behaviour. A test should check that a name with no extension gets ".png" or the battle suffix added, and that a name with any extension, in any case, is passed through unchanged. This work goes along with some renaming of the save confirmation timer elsewhere, but nothing in this file depends on that.